The helper that reads the first line Xvfb writes to its pipe enforces an overall deadline: it reads a monotonic clock, recomputes the remaining time on every pass, and loops again when poll times out early. That is more machinery than the job needs, because Xvfb writes its display number in one go. The wait should be simpler: give up when START_SECONDS pass with no byte arriving. The result should still report the same ways the read can end: newline, closed pipe, timeout, or error with its errno.

Right now lineWithin sets a deadline from now() plus START_SECONDS. Each pass polls for the remaining milliseconds plus one, and a poll that returns 0 only triggers a fresh time measurement. The loop exits through breaks on error, end of file or newline, or when the remaining time runs out, and it returns the line at the end. The deadline therefore covers the whole line, which is why a clock_gettime wrapper and the time.h include exist at all.

Xvfb writes the display number as a single write, so a line that trickles in slowly is not a case worth guarding against. A timeout on silence is enough: each poll waits the full START_SECONDS * 1000 milliseconds, and a return of 0 means no byte came in that span, so the function returns at once. That lets now() and the include go, and the loop becomes a plain for (;;) in which every ending returns directly. I am not keeping the overall deadline, because it only protects against a writer that sends bytes slowly forever, which Xvfb does not do. One thing I rely on is that a Line built by default ends as TimedOut. That is probably how the struct is declared, and I should check it, because the timeout path returns the line without setting end. A poll failure, including EINTR, still goes through the errno check, and EINTR now restarts a full wait instead of a shorter one.

The comment on Line needs rewording so it describes the limit as START_SECONDS without a byte, and notes that Xvfb writes in one go. A test should cover a writer that sends a line and one that closes the pipe early. If it is practical, it should also check that a silent writer produces TimedOut with the text it has read so far.